When the kernel seed reader falls back to the random device, it opens "/dev/urandom" once and keeps reading that descriptor number forever. If the program later closes that descriptor, the next seed read fails. If the number is then reused for something else, such as an ordinary file or another character device like "/dev/zero", the reader silently takes its seed from that and may hand out predictable bytes. It should notice that its descriptor is no longer the device it opened and reopen the device. It should also leave the program's descriptor alone and never read from it.

Today `read_device` takes `device_mutex_`, opens the device through `open_device` the first time `device_fd_` is negative, copies the number out and reads from it without the lock. `open_device` first opens "/dev/random" and polls it for POLLIN, so early seeds wait for the pool. Then it opens "/dev/urandom" into the caller's int. After that the cached number is trusted without any check, so whatever the program has put at that number gets read as seed.

To fix this I keep more than the number. The record holds the fd together with the st_dev, st_ino and st_rdev that fstat reported at open time. Before each read I fstat the fd again. I use it only if it is still a character device with all three values unchanged. A closed fd fails fstat. A regular file planted at the same number fails S_ISCHR. "/dev/zero" passes S_ISCHR but has a different rdev, and probably a different inode. At open time I also refuse a "/dev/urandom" that is not a character device, returning ENODEV, because a file planted in a chroot must never become a seed.

The first-open wait on "/dev/random" should not be repeated on every reopen. It is only needed until the pool is known to be initialised. An atomic `pool_ready_` flag, set with release ordering after a good open, lets later reopens skip the poll.

For locking, the current code runs `open_device`, including a poll that can block indefinitely, under `device_mutex_`. The lock should cover only copying and replacing the record, so that nothing blocking runs while it is held. The catch is that two threads can both see a stale record, both open, and both try to publish. Comparing fd numbers does not settle which one wins, since the other thread's new descriptor may even reuse the old number. So I add a generation counter. A thread publishes only if the generation it read still matches, and then increments it. A thread that loses still reads from its own fd and then closes it, since no other thread ever saw it. This also means the stale number is never closed by the reader, because it may now belong to the program. One gap remains: a descriptor kept by another thread could be swapped out between the check and the read. That is the same as any program closing an fd another thread is using, and it falls outside what this guards.

Other pieces need to change as well. The header needs the `Device` struct, `still_open`, `pool_ready_`, `device_generation_`, and `device_` in place of `device_fd_`, along with the new signature for `open_device`. Whatever resets `device_fd_` after a fork, or otherwise touches it, probably needs to be updated to match and still needs a look. The shared read loop goes into a small `read_descriptor` helper.

The test should read once and find the single new "/dev/urandom" descriptor, then close it. It should run three ways: leave the number empty, reopen a file of zeros at that exact number, or open "/dev/zero" into it. Then it reads again and expects success, bytes that are not all zeros, and a different result from the first read. It checks that exactly one new close-on-exec urandom descriptor exists and that a third read opens nothing further. Finally it checks that the program's replacement descriptor is still open with its offset still at 0.